Korvalo's diagnostics are printed straight to standard error from many places: the entry point, network play, game recording, replay, settings and the script runner. When the program is started from a desktop launcher or through a network session, those messages are lost, and nobody can see afterwards why a link could not be read, a port could not be listened on, or the sound failed to load. Every diagnostic should go through one shared path so that its destination can be controlled in one place. The wording and formatting of each message should stay exactly as it is now.

Today the program's main file reports each problem with std::fprintf to stderr. It does this for an unreadable join link, for a trace file that cannot be written, and for a replay script that will not open. It also does it when the game cannot be recorded into the named file, when the record went to another file because the name was taken, when the user folder could not be entered, when --computer is ignored for a joined window, when there is no sound library, and when the network role fails to start. Every one of these sites formats its text itself and writes it to the terminal. Nothing gathers them, so nothing can be changed centrally.

The need is one funnel for diagnostics, so that they can later go to a file, or be tee'd or captured, without touching every call site again. I am giving the funnel the same printf-style shape as the current calls. That makes each site a mechanical swap: the format string and arguments stay as they are, including the "korvalo: " and "korvalo-script: " prefixes and the trailing newline. I considered a stream interface or a QString-taking function, since some sites already hold QStrings. But that would force me to rewrite the existing formats and risk changing text that users and perhaps scripts rely on. Keeping the printf form also keeps the conversions already in place, such as toLocal8Bit().constData() and c_str(), where they are.

The main file therefore includes "log/log.h" and calls korvalo::log::print wherever it used std::fprintf(stderr, ...). The same swap is needed in the other places that talk to stderr. In network play that means listen failures, announcement failures, a declined link, fail and tell. It also covers the game record when writing stops, the settings warning that options will not be kept, replay hand-over and finish, and the script runner's hosting and port-mapping messages. Each of those files includes the header too. Other stray fprintf(stderr) calls may remain elsewhere; I still need to grep for them.

The control flow must not move. In readOptions the join-link failure still sets options->link and returns CommandLine::Wrong after printing. A failed record still returns ending.leave(2). A failed network start still prints, shows the notice and returns ending.leave(1). The trace message is printed before trace::event("main") as before. Only the call changes. One subtle point concerns the KORVALO_TRACE message, which is printed early in main. The logging function must work before the application object or any window exists, and before the second start-up thread is running. Since that thread may also want to log, print should be usable from more than one thread. I also want print to take a format attribute, so the compiler keeps checking the arguments against the format the way it did for fprintf.

The Japanese join-link message goes through toLocal8Bit, and the script runner uses toUtf8. print should pass bytes through untouched rather than re-encode them, so the output stays identical to what fprintf produced.

A test should pin down that print, with its default destination, writes exactly the formatted bytes to stderr, prefix and newline included. A case where a capture destination is set should confirm the same text arrives there. It would also help to check one real path, such as an unwritable --record file. That case should still produce "korvalo: cannot record into …" and exit with status 2.